Generated HTML documents are built in memory and then written straight over the old file with a plain open, so a run that fails part way leaves a half-written document in place of the good one. Project text that is not UTF-8, or that is saved as UTF-16, comes out as mixed bytes under a guessed character set. Documents should always be UTF-8, be written without ever exposing a partial file, and project, unit, form and template files saved in UTF-16 with a byte order mark should read as ordinary text.

Today `WriteFileAtomic` does everything in one call. It makes a temporary file with `mkstemp` beside the host path, gives it the mode of the file it replaces or the plain-create mode, writes the whole buffer, fsyncs unless `Durability::Plain`, closes, and renames. That only fits callers that already hold the entire contents. The HTML writer builds a document incrementally and then writes it with `fopen`, truncating the old file in place. I want it to stream through a buffer and still replace the old file in one step, so I'm splitting the one-shot function into an `AtomicFile` object with `Open`, `Write`, `Commit` and `Abandon`. `WriteFileAtomic` then becomes a thin wrapper over it.

The details that matter are these. The first failed write's errno is remembered, later writes do nothing, and `Commit` reports that error, removes the temp, and skips the rename. `Commit` without `Open` fails with EBADF. The destructor abandons an uncommitted file. I'm also adding a new check in `Open`: a directory at the path is refused up front with EISDIR, because otherwise the failure only shows at rename after all the writing. A symbolic link at the path gets replaced by the rename, not written through. I'm also adding `ReadTextFile`, which passes bytes through `DecodeUtf16File` when a UTF-16 BOM is present and returns them unchanged otherwise.

The HTML writer's callers probably need updating from `WriteToFile`/`Contents` to `Open`/`Commit`. Tests should cover these cases: a failed write leaves the old file untouched with no temp left behind, an abandoned file disappears, an existing file's mode is kept, a directory target is rejected, and UTF-16 LE/BE files with a BOM decode while other files pass through unchanged.